When a measurement file is left unfinished, the repair step mishandles the data blocks. It only fixes the last data group, yet a writer killed after appending can leave earlier groups unfinished too. It only looks at a DT that hangs directly off the data group, so records behind a data list or header list are missed. It also lets the open DT block's data run past any blocks stored behind it. The records of every group should end where the next block in the file begins. Data blocks that overlap, or that more than one place links to as records, should be reported rather than silently read.

Today `Dg4Block::FinalizeDtBlocks` takes the stream, checks only the last entry of `block_list_`, and repairs it only if that entry is a DT block. It then calls `UpdateDataSize(buffer)`, which probably extends the data to the end of the file. `Hd4Block::FinalizeDtBlocks` calls this only for the last data group. A DT nested under a DL or HL is never found. A DT followed by blocks that were written after it, or appended later, takes those blocks in as records. The counting that follows then works from the wrong byte range.

The real limit of an open DT's data is the start of the next block in the file. Finding that start means knowing where every block begins, not just the ones the parsed object tree happens to hold. So I plan to build a map of the file: start from the header position and follow every non-zero link. For each block, record its start, its claimed end, its two-letter kind, and how many links reach it as records. The ID block takes the first 64 bytes, or fewer if the file is shorter. The links that count as record links are a DG's data link (index 2), every link of a DL, and an HL's first link. The extents are sorted by start, and `NextStart` is a binary search that falls back to the file size.

The link nesting comes from the file, so recursion could be driven arbitrarily deep. I use a pending stack instead, plus a map from position to extent index, so each position is read once. A repeat visit only adds to the record-link count, which also ends any link cycle.

The edge cases are these. A link at or past the file size is dropped. A target too short for the 24-byte header, a failed read, or a missing "##" still gets a zero-length "??" extent, because something was meant to begin there. A claimed length is clamped to the file. If the length is below the header size, runs past the file, or leaves too little room for its link count, the block is recorded but its links are not followed. Blocks that do not overlap cannot hold more link bytes than the file has, so if the running total exceeds the file size I stop and keep a fault message.

`DataOverlap` walks the sorted extents and tracks the extent with the furthest end so far. It reports a block that starts before that end, but only when one of the two is a data kind. It also reports a data, DL or HL block that is linked as records from more than one place. After the repair, `SetEnd` updates the DT's extent to the new end, never before its own start, so the overlap check sees the repaired size.

Other code has to follow. `Dg4Block::FinalizeDtBlocks` takes the map and walks down through DL/HL entries to the last one. `Hd4Block::FinalizeDtBlocks` loops over every data group. The count repair becomes a `RepairCounts` that returns the first failure reason together with the DG position. The tests construct a map from the data group position and pass it in. Tests should cover these cases:
- a DT followed by another block stops at that block's start;
- a DT under a DL is reached;
- an earlier data group is repaired;
- overlapping DT blocks are reported with both positions;
- a data block linked twice is reported;
- a link cycle terminates.